Importing data from an old database through the menu entry cannot be stopped once it starts. A large old file can take a while, and a user who picked the wrong file or changed their mind has to wait it out. While the import runs, a progress window should offer a Cancel button. Pressing it should leave the current data exactly as it was and tell the user so with the notice "提示：导入已取消，数据未作任何改动". A later import of the same file must still work normally. The backup taken before an import should still be made even if that import is later cancelled.

Today, triggering the menu entry runs the whole import in one go. It takes the path from the prompt handler, backs up the current data file into the "备份" folder, imports the receipts and skips duplicates, then shows a Done box summarising the counts and the skipped receipts. Nothing gives the user a chance to stop it part way. The import needs a progress dialog with a Cancel button, and it should probably pump events between receipts so the button can be clicked. More importantly, cancelling must undo everything already written. Deleting rows after the fact would be fragile, so I would run the import inside one transaction and roll back on cancel. The notice is then honest: no data was changed.

The backup is made before the import begins, and a cancelled run still produces one. I think that is right: the backup describes the state before an attempt, and skipping it would mean guessing whether the user will cancel. So after one cancelled run and one completed run the test should expect two backup files, not one. The cancel notice also adds a message box, so the box count for the later successful import goes up by one, to three. Its Done text and the receipts R-002 and R-003 should be unchanged. Before the successful run, R-002 still must not be in the receipt list.

The test has to click Cancel while the import is running. The dialog probably runs inside the import loop, so the test can't just click after the trigger returns. I'll use a zero-interval QTimer that polls for the visible progress dialog, clicks its Cancel button and stops itself. Checking afterwards that the timer is inactive proves the dialog really appeared. The test should then compare a snapshot of the data taken before and after the cancelled run, and check the exact notice text.